When the window system cannot make the window full screen, as happens with no window manager, Alt+Enter or the options dialog still flips the full-screen option. The back buffer is then sized for full screen and the picture is letterboxed wrongly inside a window that stayed windowed. A refused switch should leave the game windowed as it was: the option, the picture and the cursor. The test window also needs a way to act out a refused switch, and the tests need a way to catch frames presented after the window has closed.

At present SizeWindowForMode computes the back buffer for the wanted mode and calls g_hWnd->SetFullscreen, but it ignores the return value. ToggleFullscreen flips m_options.fullScreen first and then resets for that mode. If the window refuses, the option, g_rcVisible and the device are all set up for full screen while the window is still windowed. I plan to make SizeWindowForMode report the mode the window ends up in, falling back to IsFullscreen() when SetFullscreen fails, and to size the back buffer for that mode. ToggleFullscreen will then ask the window first and leave without touching the option or resetting if the mode differs. Changing the option only after the window agrees is simpler than undoing it afterwards. It also keeps the existing rollback when Reset itself fails.

The headless test window needs a switch that makes SetFullscreen(true) fail and change nothing. The new test starts windowed at 1280×1024, refuses the switch, toggles, and checks that the option stays 0, that the visible and display rects are the windowed ones, that the cursor is not confined, and that the present uses the windowed visible rect. It then allows full screen again and confirms that the switch goes through. Separately, the headless presenter should count Present calls made while the window is closed, so the tests can assert that no frame is drawn into a window that is gone.